The image properties dialog stays live while the mask's "Обзор..." open-file dialog is up. That file dialog has no owner, so the user can click OK or change settings in the properties dialog behind it. The properties dialog should refuse all actions until the file dialog closes. The scripted test harness should be able to observe this and check it.

Today onBrowseMask runs the open-file dialog with no owner, so nothing disables the properties window while it is up. In the scripted dialog, usable() checks only the control index, m_endCode, the control's own enabled flag and its kind. A click on IDC_PROP_OK from inside the open-file callback would go through and end the dialog while the browse handler is still running. The file dialog's owner would be the natural fix, but its owner is deliberately left unset. So I will switch the whole window off through the CPropertiesWindow interface. I will use a scoped guard so that it comes back on however the browse returns. On Windows that is EnableWindow on m_dialog. In the scripted dialog it is a flag that usable() also checks, so every action returns 0.

Querying the flag means reusing tvnPropIsEnabled with the dialog's own id, IDD_IMAGE_PROPERTIES. The header comment needs to say so. In ScriptedDialogs, runScript stores the dialog in a global. The open-file callback then checks that the dialog id reads 0 and that a click on IDC_PROP_OK returns 0. The dialog must come back on once the browse ends, which the Windows test pins down.